Splitting a multi-page TIFF whose name is not valid UTF-8, and is so long that the page names would exceed what the file system accepts, must fail cleanly. Each page should be reported as not written, with the reason beginning "page 1 of 2 not written: ". The source folder should be left holding only the original file. Nothing should ever land in the process's current working directory under a stray name that has lost the file's title. Odd but legal names on Linux must not cause output to go somewhere the user never asked for.

The fixture's `path()` helper and the single-page test build names through `PathFromUtf8` and `Utf8Of`. Those helpers now belong to the `files` namespace in `PathText.h`, so this test file has to include that header and qualify every call. The page-naming and batch tests get the same treatment, so this is part of a wider move rather than something local. While I'm here, I'll rewrap the lines that grow past the width limit once they are qualified.

`SplitFile` also takes one more pointer argument before the options struct. The two calls in the big-pages test that pass `{.verify = true}` and `{.verify = true, .checksums = true}` now need an extra `nullptr`, or the designated initializer lands in the wrong parameter. I still need to check what the new pointer is for. The batch test about closing during a huge page suggests it is probably a way to stop a page mid-copy, but that is inference. The calls with fewer arguments are fine as they are, provided the new parameter defaults.

The case I actually care about is a name the system stores but whose page names it refuses. I use 250 bytes of 0xF0 plus ".tif", which is 254 bytes. On a POSIX file system with a 255-byte component limit, the source can be created, but adding "_page_" and a page number pushes every page name over the limit. The bytes are also not valid UTF-8. Any path that passes through a UTF-8 text form can lose the title entirely. If a page path were rebuilt from that text, it could come out as a bare relative name like "_page_1.tif", which would resolve against the current working directory and write a file where no one expects it. The paths have to keep their native form all the way from the source name to the page name. The command-line parsing is being changed the same way, so it keeps the exact argument form when UTF-8 cannot hold it.

The test changes into a separate temporary folder before calling `SplitFile` and restores the old working directory before asserting anything. That way a failed expectation cannot leave the process in the wrong place. It then pins down these points:
- `SplitFile` returns false.
- `outcome.pagesFailed` is 2, so every page is attempted and counted rather than the whole run aborting silently.
- The reason starts with "page 1 of 2 not written: ".
- The source folder still lists only the original name, so no partial page files are left behind.
- The elsewhere folder is empty.

I don't pin the rest of the reason text, because the system's wording for a name that is too long varies.

I guard the test with `#ifndef _WIN32`. On Windows, names are UTF-16, so a 0xF0 byte run does not mean the same thing, and the length limits are counted differently. The other half of the long-path story is covered by the batch test, which splits inside a folder past the classic 260-character limit. That test should keep passing on every platform.

If the page-naming code is already native throughout, the new test should pass as written. If it fails by finding a file in the elsewhere folder, the fix belongs wherever a page path is built from text rather than from the source path itself.